The file-info panel shows the wrong name when a file name contains a backslash. On Linux a backslash is an ordinary character in a name, but today the text after it is taken as the name. The panel should show the whole last component after "/".

MakeFileInfoTexts derives texts.fileName from values.infoPath by finding the last "/" or "\\" and taking what follows. That treats a backslash as a separator. On Linux it is part of the name, so a file called "a\b.mkv" shows up as "b.mkv". The same two-separator split is copied in the output-path code, the command-line FileNameOf and the Qt dialog's FileNameOf. I want one Linux rule used everywhere. Paths.h will declare FileNameOfPath, which returns the part after the last "/", or the whole path when there is none. Here I can just assign its string_view to the std::string field.

The rule has some edge cases. A path ending in "/" yields an empty name. A name made only of backslashes stays as it is. Because FileNameOfPath returns a view into infoPath, I need to copy the result right away, which the assignment does.

A test should pin down a backslash inside a name, a path with no separator, and a trailing slash.